Several route test fixtures each carry their own copy of the same setup: create a user waypoint manager, run an empty load, check there is no error, and look up the user database. The copies can drift apart. The setup should live in one shared place in the test support code so fixtures stay consistent.

Right now TNavRouteTest and TNavBoatRouteTest each reset FWaypoints with WaypointManagerCreate using WaypointManagerUser. Each then calls BeginLoad(1) and EndLoad(FError), asserts that the error is null, and finds the WaypointUserDatabaseName database into FUser. I want one free helper in the shared test support file, next to Why(). It takes the manager pointer and the database pointer by reference and fills both. That file then needs the KvWaypoints header. The helper uses its own local IKvError rather than the fixture's FError, which keeps its signature small. The fixtures probably do not rely on FError being set by this step, but I still need to check that.

gtest ASSERT_* macros only return from the current function, so a fatal failure inside a void helper does not stop SetUp. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, the boat fixture would go on to build FPlanner from a bad manager. The existing route and boat tests running unchanged is the main check. Beyond that, a failure in the helper should abort the fixture's SetUp.